The weak-link lists in the link graph are much larger than they need to be. Today every candidate and every box group gets weak links to every other candidate in its cell, every candidate of its digit it sees, and every group it sees, whether or not either end has a strong link. In an alternating chain such links can never be used, yet they cost memory and slow down every chain search. The graph should keep only the weak links a chain can actually take, and deductions found from it must not change.

The constructor builds candidate nodes first, then box-segment group nodes, collects strong links into strong/strongStart, and then builds the weak adjacency. For each node it adds a cell link to every other digit in the same position, a digit link to every seen position in cellsOfDigit, and, through AddGroupsSeenBy, links to groups recorded in groupSegments. groupSegments is filled as groups are created, so it means "this group exists", nothing more. The reserve assumes about sixteen weak links per node, which shows how dense this gets.

The need comes from how chains alternate. A chain reaches a node by a weak link and must leave it along a strong link. So a weak link into a node with no strong links is a dead end, and a weak link out of such a node can only be used by a chain that got there along a strong link, which is impossible. Both kinds can be dropped. I define linked(node) as strongStart having a non-empty range for that node, and keep a weak link only when both ends are linked.

I apply the filter at the sources the weak links come from rather than checking each pushed target. For digit links I build, per digit, the set of positions whose candidate node is linked, and intersect from.seen with that instead of cellsOfDigit. For groups I replace groupSegments with a linkedGroups mask filled after the strong links exist, using groupAt to find each block/digit/segment group and marking the segment only when that group is linked. AddGroupsSeenBy then reads linkedGroups and needs no other change. Cell links are filtered directly with linked(to), since there are at most eight per cell. Whole nodes are skipped with one linked(node) test. Filtering afterwards in the search would save nothing in memory or in building the graph.

Edge cases: unlinked nodes still push a weakStart entry, so weakStart keeps NodeCount()+1 entries and indexing by node id stays valid; such nodes simply get an empty range. linkedPlaces is built only from nodes below cellNodeCount, which relies on candidate nodes coming before groups and having position set; groups are marked through groupAt, which must hold a negative value for segments where no group was made (fewer than two places). Since the group branch no longer records groupSegments, that member goes, and the header must declare linkedGroups instead, zero-initialised. The per-node reserve can drop to eight since far fewer links remain; it is only a hint.

I still need to check the chain search itself. If any technique starts a chain with a weak link out of a node that has no strong link, or ends on such a node, the filter would lose deductions, and the comment's claim would not hold. I also have to confirm nothing else reads groupSegments.

A test should pin down that the weak range is empty for every node with an empty strong range, that every weak target has a non-empty strong range, that every weak link between two linked nodes from the old construction is still present, and that the chain-based deductions on a set of puzzles are identical before and after.